The step table in the ProgressThrottle test does not match what the project's code formatter produces, so a formatting check or re-run of the formatter keeps flagging or rewriting it. Bring the file in line with the formatter's output without changing any test values or behaviour.

The `steps` array in the `SendsChangesAtMostOncePerIntervalAndAlwaysTheEnd` test lists each {value, time, sent} step on its own line, with an aligned trailing comment on some of them. The formatter, probably clang-format given the style, lays out brace-initialised arrays as a column grid. It packs several entries onto one row and puts each trailing comment at the end of the row it closes. Hand-written one-per-line layout therefore fails a format check. I could keep the manual layout with a format-off guard, but accepting the formatter's layout is simpler and avoids special cases in a test file.

All nine entries must stay exactly as they are, in the same order, with the same values and `sent` flags. The comments must stay attached near the steps they describe: "the interval has passed" ends up on the row with {9, 1100, true}, and "the end always goes" on the row ending with {1000, 1360, true}. Nothing else in the test changes, including the `CProgressThrottle` interval of 100. The existing assertions should pass unchanged, which confirms the change is purely cosmetic.